ClsJeuPerso::Competence is excused from the kind declarations that every other class of the game state must give. Its members are saved one by one through the character's field list, and no check compares that list with them. Competence should declare each member's kind like the other classes, so that a member added later cannot go unsaved unnoticed.

Right now the kinds test keeps Competence in its LaissesDeCote map. The reason given there is that the character's field list saves its values one by one. Because of that, nothing ties Exp, ExpNiv, ExpNivPlus, Carac, Niveau and NiveauEffectif to any declared kind. A new member could slip in without being saved or hashed. So I am adding a Competence tuple to GenresPerso. The first five members are S, since the field list saves them through the character's accessors. NiveauEffectif is D, because it is worked out from the items at load and is hashed beside the list.

Competence then has to be registered in the list of state classes, under the ClsJeuPerso header, and in Declarees. It comes out of LaissesDeCote. The test should also refuse a left-out class inside a saved member unless that class holds no state. For that reason Noms now returns each name with its kind, and SansEtat names AllocateurGrandesPages as the one exception. Verifier_Declarations should then pin every Competence member to exactly one kind.